When the player opens a network stream, playback starts, stalls almost at once to rebuffer, and then starts again. It can also be paused mid-stream on a low buffering percentage even though the queue still holds plenty of audio. For the first seconds of a stream the duration and the bandwidth figure stay empty until the parser happens to report them. What is wanted: a network stream begins sounding only once it is ready, then plays on without an early hold. It should pause only when the buffer has really run dry. A duration estimate and a bandwidth should be shown from the first frame on.

Today the header tracks network buffering with two flags. m_started records that the pipeline reached Playing since the last start, and m_rebuffering records that we paused it ourselves until the buffer refilled. m_bufferPercent holds the last report. So a stream is set playing right away, and any buffering message below full pauses it. The queue's percentage is a level measured against an estimated rate, and that estimate can fall before the queue itself empties. The result is a hold just after the first sound, and holds while real data is still queued. The element-setup handler is a free function that only tunes fluiddec, so the player learns nothing about the stream's rate until the parser posts its bitrate and duration.

My plan is to open a network stream paused. It goes to playing only once the buffer is full and the pipeline has prerolled, so m_started is joined by m_prerolled and m_rebuffering becomes m_filling. m_requested remembers the last GstState asked of the pipeline, so a new applyTarget() can settle the wanted state from m_target and these flags without re-requesting what is already pending. Within one fill, m_bufferPercent never drops below its earlier value, so the shown progress does not jitter. While playing, a report below full pauses only if the queue has run dry. That means its current-level-bytes is below a quarter second of the stream, and never less than 4096 bytes. A report of 0 always counts as dry, because no later report may come to release it.

For the rate, onElementSetup becomes a static member and receives this. It puts a pad probe (onParsedBuffer) on parsers that counts output bytes and nanoseconds into atomics, since it runs on a streaming thread. parsedBitrate() comes from those counts, and durationNs(estimate) can fall back to the content length divided by that rate, with mediaBytes() supplying the length. m_receiving times the request, probably to give bandwidth before parsed data arrives. The counters must be reset in start().

Tests should sample playState, buffering, received, bandwidth and duration string every 20 ms, and at each state change, against a served stream. They should pin down that Playing comes only after buffering reaches 100 and is not followed by a rebuffering pause. They should also check that the duration and bandwidth are non-empty early in playback. Local files must still go straight to Playing.